The N-ary tree page has no undo. Tree edits cannot be taken back: creating the root, inserting, deleting, clearing and loading. An undo step must bring back both the tree and the selected node. To do that, the tree needs a stable way to name a node's position that survives a full save and reload.

The page holds a TNtreeDemo whose currentNode is a raw pointer. A snapshot can save the structure through save/load, or keep a copy when the tree has more than kMaxFileNodes nodes. Either way, the restored tree has new node objects, so the old pointer means nothing afterwards. I want the tree header itself to offer two things. One turns a node into the child numbers from the root down to it. The other follows those numbers back to a node. The page can then store the path in its PageState and re-find the current node after a restore, falling back to the root at level 1 when the path no longer leads anywhere. Both must leave the cursors where they were, like verify() does.

Chains can be very deep, so pathTo walks depth first with an explicit stack. Each pending entry carries its depth and child number, and the path is trimmed as the walk goes. It returns nothing for a null node, an empty tree or a node from another tree. The root gives an empty path. nodeAt returns null for an empty tree or an out-of-range number. Tests should check the round trip on every node of a small tree and confirm no cursor moves. They should also cover wrong paths, foreign nodes, and a 20000-node chain without recursion.